Setup's exit code can misreport failures. When an earlier step of the run fails, cleaning up the staged files at the end overwrites that failure, so a failed run can exit as if it succeeded. Also, if setup cannot check whether another copy is already running, it simply goes on. It should stop with a clear message instead of risking two runs at once.

In EndSequence, RunStatus is assigned the result of RemoveStagedFiles, and then the result of passing that through ReportError. Whatever an earlier step left in RunStatus is discarded. For example, RunInstallation stores its reported status there, and that failure is lost whenever the cleanup succeeds. I still call RemoveStagedFiles and report its result. I only let that result become RunStatus when RunStatus is still STATUS_OK, so the first failure is the one that reaches the exit code. A cleanup failure after a good run still counts. Skipping the cleanup after a failure is the other option, but it would leave staged files behind, so I don't take it.

In WinMain, InstanceWord's result is dereferenced straight away. If the call can fail and return null, that is a crash, and the check for another copy never happens. When the pointer is null I show a stop message box and return -ERR_NO_MEMORY. I do not carry on unchecked. Tests should cover two cases: an earlier failure followed by a good cleanup keeps the earlier code, and a good run followed by a failed cleanup reports the cleanup's code.